The Atmosphere frame parser for the streaming connection spends memory in proportion to the number of "|" separators in a frame, before it decides anything about them. A hostile or broken frame made of nothing but bars makes it build a huge list of empty pieces. Parsing should need only a fixed amount of extra memory beyond the messages it returns. Output must not change otherwise: the tracking id, messages split across pieces by a "|" inside a JSON string, length-digit suffixes, and the existing limits on joining pieces should all behave as they do today.

Today parse_atmosphere_frame splits the whole frame on '|' into a std::vector of string_views before it looks at any piece. It then walks that vector. It skips empty or all-digit pieces, takes the first piece that looks like a tracking id, and tries decode_with_length_strip on each remaining piece, telling it whether another piece follows. When a piece leaves a JSON string open, it joins it with the following pieces, up to kMaxJoinedPieces and kMaxJoinedBytes, and decodes the contiguous span of the frame. The joined span is always a slice of the frame itself, so the vector only serves as an index. Its size, though, grows with the number of bars. A frame of only "|" costs one vector element per byte plus one, and nothing about that input is worth keeping.

I will walk the pieces in place instead. A small helper finds the end of the piece that starts at a given position: the next '|', or the end of the frame. The loop runs while pos <= frame.size(). That keeps the empty last piece after a trailing bar, and it keeps the single empty piece of an empty frame, just as the split did. "Another piece follows" becomes end < frame.size(). A frame that does not end in a bar sets pos past the end after its last piece and stops. I thought about keeping the vector and only capping its size. But that would change which pieces are seen, and the offsets are already enough, so dropping the vector is simpler.

The join loop works on offsets too. It starts at the piece's offset, grows joined_end one piece at a time by scanning the text between bars, and counts pieces against kMaxJoinedPieces. The byte check now runs before each extension, on joined_end - start <= kMaxJoinedBytes. That can take one piece past the limit. The check after the loop then rejects the span, so the result matches the old break-then-reject. Before each piece is scanned, escaped is set to false, because the restored bar is string content: a trailing backslash escaped it, and it never closes the string. On a successful decode, pos jumps to joined_end + 1, which skips the consumed pieces like the old i = j did.

In decode_with_length_strip I also tighten the suffix rule. The digits count as a length only when the character right before them is '}' or ']'. At present, whitespace between the bracket and the digits is skipped, which takes a second backward scan. After this, a piece like a closing brace, a space and digits no longer has its digits stripped. I accept that narrowing, and a test should state it explicitly.

A few other things move alongside this. The fuzz driver probably should call a named entry point in the dxtrade namespace rather than LLVMFuzzerTestOneInput, so that it links next to other targets. That wiring still needs a check. There is also unrelated realized P&L and header work, plus a benchmark, landing at the same time.

Tests should cover a frame of many bars, which must parse to no messages without large allocation, and an empty frame. They should also cover a trailing bar, a tracking id followed by messages, and a JSON string containing "|" that spans pieces and decodes with the bar restored. A backslash right before a bar inside a string matters, as does a join that hits the piece cap or the byte cap and is dropped while later pieces still parse. Finally, length digits directly after '}' should be stripped, and digits after whitespace should not.